The parameter layout test that checks ranges, steps and defaults restates almost the whole layout table: start, end, interval and default for a long list of global and voice parameters, plus the range of every percent parameter. Any deliberate retuning of a range breaks it, yet it rarely catches a problem a user would notice. I want this test to pin down only the behaviour that matters to someone turning a knob: frequency and time controls feel logarithmic. The test's name should say so, so that a failure explains itself.

Right now the ranges test does three things. It walks a table of expected values for the phase, note-off, bypass, oversampling, offline-quality and multi-out globals, plus voice parameters such as waveform, bend sweep curve, label, choke group, click decay, pan and voice 5's gain. For each one it compares range start and end exactly, the interval with a float tolerance, and the default, unless the table marks the default as −1 to skip it. It then checks that every percent suffix on voice 2 runs from 0 to 1 in steps of 0.01. Finally, under a comment, it checks that the middle of tonePitch, noiseCutoff, noiseHPCutoff, lfoRate and decay on voice 1 is the geometric mean of their ends. Only that last part describes how a control behaves. The rest copies the layout into the test, so the test and the code can only drift together.

I am keeping the geometric-mean loop exactly as it is and renaming the test KnobsOfFrequencyAndTimeFeelLogarithmic. The old comment becomes a single line saying that the middle of each knob is the geometric mean of its ends. The table and the percent loop both go. I am not moving them into another test, because that would keep the same brittleness under a new name. The test above it, which checks that the host sees every parameter in order with its id and name, still guards the layout's shape.

Afterwards I need to check whether percentSuffixes and the small helper v are still used anywhere in this file. If they are not, I should remove them here, or in the helpers if they are declared there, so they do not become dead code or cause unused-symbol warnings. The surviving test should still fail if any of the five knobs is made linear, since its midpoint would then be the arithmetic mean.